EMF files that frame a region with a brush draw nothing for that framed outline today, because the EMF player ignores that record. Such outlines should be drawn as a border of the given width and height around each rectangle of the region, painted with the chosen brush. Without this, maps, forms and diagrams that rely on framed regions lose their borders.

Right now the EMF player sends the fill, paint, invert and clip region records through Region. That function skips the bounds and reads the region size. For a fill, it picks the brush from the selected or stock objects and gives up if the object is not a brush. It then reads the rectangles and either inverts them or fills them. EMR_FRAMERGN (72) is missing from the enum and from the switch in Play, so the record is never handled. The frame record is laid out like the fill one: the brush index comes first, then the strip width and height. So the simplest route is to reuse that branch, treating frame like fill for the brush, then reading one extra point with ReadPoint before the region data. That keeps the reader lined up for ReadRegion.

For the drawing I'm giving the device context a FrameRegion that builds four strips per rectangle (top, bottom, left, right) and hands them to FillRegion. I clamp the strip size to half the box, so narrow rectangles don't end up with crossed strips, and I take absolute values in case the extents are negative. Going through FillRegion rather than drawing a pen outline keeps brush patterns and colours consistent with fills. A test should check that framing a region of two rectangles produces one fill in the frame brush's colour with eight polygons (four strips each). The WMF side probably already checks this.